Tool identifiers travel through tool choice, zoom commands and the option sliders as plain ints. That lets menu command numbers and tool ids be mixed up silently. The zoom commands, for example, pass raw command numbers as if they were tools. Tool selection should accept only genuine tool identifiers, so that mistakes of this kind fail at compile time.

Today ChooseTool, FrameAllowsTool and the file-local SelectionKindOf take an int id. They compare it with ToolId::CircleSelect and similar values. ToolState keeps currentTool and previousTool as ints defaulting to 0. ZoomCommand receives a menu command number and hands it straight to ChooseTool, which only works because the menu numbers happen to coincide with tool ids. I'm moving the tool id over to a distinct ToolId type, defined in view/ToolId.h. ToolState will default to ToolId::None, and ChooseTool, FrameAllowsTool, SelectionKindOf, ZoomCommand and optionSlidersForTool will all take ToolId. An int newtype or loose casts would keep the confusion, so I'm not using them.

Callers that deal in frame commands need an explicit mapping. TextCommands wraps the tool in CommandOf when registering a handler and when setting the pressed button, and the shell's local Cmd table goes away. The switch in SelectionKindOf and comparisons like IsPathTool(id) need to accept the new type, which is worth checking. A test should pin down three things. Zoom-in and zoom-out still choose their tool, or zoom at once while a freehand selection is current or a polygon is being drawn with no selection shown. The initial currentTool is None. CommandOf maps each tool back to its menu command.